The dialog descriptions for the version window and the settings dialog hold only the title, font, point size and size. They say nothing about the window frame: whether there is a system menu and close box, whether the frame is modal, or whether the window shows in the task bar. They do not carry their template numbers either. Any face that builds these windows has to guess these details. The descriptions should carry them, so every face shows the two windows the same way.

Right now DialogTemplate carries a title, a font, a point size and a width and height in dialog units. kMainDialog and kSettingsDialog fill only those fields. The template numbers, 102 and 103, appear only in comments. So whatever builds the windows learns nothing from this data about the frame style, and it has no named constant to refer to a template by number.

I plan to add three bools to the struct: system_menu, modal_frame and task_bar. A comment will note that every dialog is already a pop-up with a caption, so the fields only describe what comes on top of that. I prefer plain bools to a raw style bitmask because the header can then stay free of any platform style constants. A face can map each flag to its own toolkit. The hidden version window gets no system menu and no modal frame, but it does appear in the task bar while visible. The settings dialog gets a system menu, close box and modal frame, and stays out of the task bar. I also add kDialogMainNumber and kDialogSettingsNumber, so no code has to spell out 102 and 103.

Because these are aggregate initialisers, every other DialogTemplate initialiser needs a look to confirm it sets the new fields. Each face that builds windows from these templates still has to read the flags. That code lives elsewhere and needs checking. A test should pin the flag values of both templates and the two template numbers. Where a face can be inspected, it should also check that the settings window has a close box and no task-bar entry.